The bridge types `bridge::TQCallbackDelivery` and `bridge::TQInvocation` still carry the legacy "TQ" prefix, which the rest of the bridge API is moving away from. The push notification module and the other modules and probes should use the unprefixed names, `bridge::CallbackDelivery` and `bridge::Invocation`, and keep behaving exactly as they do now.

Today `TQPushNotification` takes a `bridge::TQCallbackDelivery&` in its constructor and keeps it in `callbacks_`. It registers the "Register" operation with a lambda that takes `bridge::TQInvocation&`, and `Register` itself takes the same type. The bridge is dropping the prefix on these two types, so every module that names them has to follow: this file, its header include and declarations, `TQDevice`, `TQCamera`, `TQMotion`, `TQConnection`, and the test and bench probes. I am not adding aliases for the old names, because that would leave two spellings alive. The module class names and `TQW3CAction` keep their prefix for now. Classes like `TQPushNotification` are exposed to pages by name, so renaming them is a separate decision.

This is a purely mechanical rename. `Register` still reads "type" through `invocation.integer` and still locks `mutex_`, and `platformNotificationTypes` is untouched. I still need to check the whole project for any remaining uses of the old names. The real check is that everything compiles, and the existing tests, including the launch end-to-end probe, should pass unchanged.